A tower check needs to load a world for inspection, and it cannot do that cleanly today. Building a World always loads the meshes from data/ and reads levels from data/. It also spawns enemies out of the marker cells and prints load problems to standard error. The checker needs only the levels, taken from beside the world file. Enemy markers should stay in the grids, and every problem should be kept so the check can report it.

Right now the World constructor takes only a file name. It reads the level count through readLevelCount, which writes any "more than a tower can hold" message straight to std::cerr. It then loads the tile, item and tower-section meshes and reads each level from levelFileName(k), which is always under data/. Map::load spawns enemies from the marker cells, and Map::readFile's problem lambda prints every load problem. A checker run on a world somewhere else gets the wrong folder, pays for mesh loading it doesn't need, loses the markers once they become enemies, and sees the cut level count only as stderr text.

I'll add a reading mode to the constructor, with WorldForPlay as the default so current callers keep their behaviour. I'll keep it on the World as the member reading, so Map can query it through its world pointer to skip spawnEnemies and the stderr output. The level-count reader will be split so the problem text goes into levelCountProblem instead of being printed. The play path still prints it. levelFileBeside derives each level's path next to the world file, falling back to the bare name when the world file has no slash. meshFileNames exposes the list of meshes the game loads, probably so the checker can look at them. Tests should confirm that a checked tower keeps its markers, finds levels beside the world file, and reports a cut level count and any level load problems as findings without printing them.